Report pages can show boxes where the source text holds bad bytes or control characters. This happens because PagePainter hands text to the page as it arrives. Every piece of text that reaches a page, whichever painting path it takes, should be cleaned first, so that reports read properly.

Today PagePainter::text with a std::string_view converts straight from UTF-8 and forwards to the QString overload. That overload paints the text as given, or records it in texts_. wrappedText does the same conversion and then calls the public text for each half. Nothing removes invalid bytes or control characters, so they come out as boxes. util::lineText already does this cleaning. I want a single free function, pageText, that runs util::lineText and converts the result, so that every path cleans its text in the same way. Headers can then declare what a page shows.

The QString overload of text is public and can receive raw text as well, so it also has to clean. It does this through a round trip with toStdString. If wrappedText kept calling text, it would clean the text twice. So I move the painting into a private paintText that takes text already cleaned, and both text overloads and the wrap halves call it. Both public overloads now return early when box.w is zero or less, before they clean anything. A test should check that control characters and invalid bytes reach texts_ already cleaned, through both overloads and through wrappedText. It should also check that wrapping cleans only once and still records the whole string.